When building an update frame in the fan-out runs out of memory, the code already drops the partial frame. No test can make that failure happen, so this path goes unchecked. Tests need a way to make the next few pushes fail as if memory ran out. That lets them check what the station worker and the video clients see afterwards.

Today Push resizes m_filling to hold the link header and then appends the element record, all inside a try. The catch clears away any partial frame so the block never keeps half a frame. Real allocation failure cannot be triggered on demand, so nothing tests that cleanup or how the rest of the system copes with an update lost this way. I want a test-only hook, FailNextPushesForTests(count), that sets a counter under m_mutex. Push then throws std::bad_alloc after the header resize while the counter is above zero, counting it down each time. Throwing at that point puts a header already in the block, which is the hardest case for the cleanup. I prefer this to swapping in a failing allocator, which would touch the vector's type everywhere.

Shut has to reset the counter so one test's unused failures cannot leak into the next. The header needs a comment saying what the hook does and that Shut disarms it, and the source file needs `<new>` for std::bad_alloc. A worker test should make pushes fail while level changes are applied, then read everything the video client was sent up to a marker. It should check which updates arrived and that the stream stays well-formed, with no truncated frame. The test fixture probably needs a shared client and a helper for reading updates, and it should stop the server in TearDown.